A file system that cannot flush should be reported once per run, whichever flush first finds it. Today the disk reports it only at its own first folder flush and then answers as if later flushes worked. When a start-up claim of the data folder meets it first, the report and the answers that follow come out wrong. The writes should still go on after the one report.

Right now the disk layer decides what counts as "told once". Its flush_folder returns EINVAL a single time for a file system that cannot flush, then returns 0, so later answers claim a flush that never happened. The console's changes_on_disk only sees what comes back. Whichever flush_folder caller runs first gets the one EINVAL, and that may be the claim at start-up instead of the first Put. Every caller after that gets a false success. I'm changing the disk contract so that flush_folder returns EINVAL on every flush once it has found the file system cannot flush. The interface comment needs to say this too. The "once" moves into the console, which is where reporting belongs.

In changes_on_disk I keep a cannotFlushTold flag. The first EINVAL is reported and unflushedTold is set, as today. After that, an EINVAL is treated as 0, so it clears unflushedTold and returns true without a second report. Any other error is still reported as before. files_reset has to clear the new flag next to unflushedTold, because a new disk starts over. The test should cover a claim that finds the problem first: one report naming "the data folder", then no second report from the next Put. The existing cases should still report once, naming data/USER5.